The document model packs a plain registration function into a scripting-engine hook holder's pointer bytes, but nothing shared can call such a holder. Each caller would need its own invoker. Provide one common invoker that runs the stored function with the engine, and does nothing for an empty holder.

Today this file forwards the lifecycle seams, such as ReleaseDocumentScriptingNotifiers, to whatever functions the bridge installed, and skips any that are null. A TScriptingEngineHook holds a target, some pointer bytes and an invoker. The document model builds its holders by writing a function pointer into those bytes with SetTarget(nullptr, &function, sizeof(function)). Nothing reads those bytes back and calls the function. I will add InvokeScriptingEngineHook, which takes the holder and the engine. It copies sizeof(function) bytes out of PointerBytes() into a function pointer with std::memcpy, which needs <cstring>, and calls the function only when the result is non-null. Copying the bytes is better than casting the byte buffer to a function pointer type, because memcpy avoids alignment and aliasing problems. I am assuming the holder's byte storage starts zeroed, so a default holder yields a null function.

I also need to declare the invoker in the header, with a usage note. The test should build a holder around BridgeDocumentApi and confirm the holder is not empty. It should register the holder with AddScriptingEngineInitializer, call it at its index, and expect "document;". It should also check that calling an empty holder that has the invoker set leaves the engine's calls unchanged.